Kb2::getCurrentDirectory returns an empty string when the working folder's path is longer than 261 units. It should return the full path for folders of any depth. Callers that build paths from the working folder currently get nothing back for deeply nested folders.

The existing test only changes into a short temporary folder and checks that Kb2::getCurrentDirectory matches its canonical path, so long paths are never tested. The empty result for long folders probably comes from a fixed-size buffer of about 261 units. When the system call fails because the buffer is too small, the function gives up and returns an empty string instead of asking for more room. Making the fixed buffer larger would only move the limit. I would rather grow the buffer and retry until the call succeeds, so no path length fails.

The test should build a truly long path. I canonicalise the temporary folder first so the comparison is fair. Then I nest eight components of 40 letters each, create them, and assert that the total is over 300 characters. After changing into that folder, the test expects the exact path string back, not just a non-empty one. It then restores the previous working folder.